The /proc/iomem parser uses a private wrapper type whose only job is to carry each line's indentation depth next to a region. The region type already has a depth field, so the value is copied from one to the other. I want that indirection gone so the parser reads more simply. The output must stay exactly the same: same depth clamping, parents, region names and order. In the same spirit, the name sanitising should read more plainly without changing what it produces.

Today `parseLine` returns an `IomemLine` that holds an `int depth` and a `MemoryRegion`. The depth is the indentation divided by two, capped at `kIomemMaxDepth`. `parseIomem` then clamps that depth to `open.size()`, so a line can sit at most one level below the deepest region still open. It trims `open`, copies the clamped value into `region.depth`, sets `parent` to -1 at depth 0 or to `open.back()` otherwise, and pushes the region. Because `MemoryRegion` already has `depth`, the wrapper adds a type and a copy step and nothing else.

I'll have `parseLine` return `std::optional<MemoryRegion>` and write the indentation depth straight into `region.depth`. `parseIomem` will then clamp that field in place. I keep the clamping split in two on purpose. The cap at `kIomemMaxDepth` depends only on the line, but the clamp to `open.size()` needs the stack of open regions, which only the caller has. So `parseLine` cannot do the whole job. The catch is that `region.depth` briefly holds a value implied by the indentation alone, which may not be final. A comment on `parseLine` should say that. Lines that are blank or all spaces still return `nullopt` and are skipped.

`printableName` becomes a `std::replace_if` call, which needs `<algorithm>`. It still maps anything below `' '` or above `'~'` to `'?'` after truncating to the limit.

Tests should pin down the following:
- a line indented deeper than its parent plus one gets clamped;
- depth-0 regions get parent -1;
- a deep indent is capped at `kIomemMaxDepth`;
- non-printable name bytes become `'?'`.